Every end-to-end test fixture pins the program's clock by hand. It sets a time source in SetUp and has to remember to clear it in TearDown or the destructor, with the same boilerplate copied into each file. If one fixture forgets the reset, or a test fails partway, a fake time can leak into later tests. Fixtures should get a fixed clock that always puts itself back, declared in one place.

The Edit Selected Favorites fixture calls Clock::SetTimeSource with a lambda returning 2026-12-06 02:35:41 in SetUp. TearDown clears it with an empty source and also resets InternetSession's creation-failure flag. The other fixtures follow the same pattern, so the reset depends on each TearDown being written correctly. Rather than factor the two calls into a base class, I'd hold the clock in an RAII member, ScopedClock from support/ScopedClock.h, initialised with the fixed QDateTime. Its constructor installs the time source and its destructor removes it. It is a member, so the time is already fixed before SetUp runs, and it is restored however the test ends. TearDown then only resets InternetSession, and platform/Clock.h no longer needs to be included here.

The timestamp must stay exactly the same, because the expected Last Updated strings depend on it. Tests that move the clock mid-test, such as CheckRunTest, need a set() method on the helper in place of a second SetTimeSource call. The UpdateFixture header and other fixtures get the same treatment. The existing assertions on dates should show that the fixed time still applies.